The simulator's desktop window first opens under a bare "Quimbrel" title and is renamed to "Quimbrel — <delegate>" only after it has been shown. The window should open with its final title from the start, so it never shows a stale name.

Today DesktopWindow::open takes only the size, an optional scale and an error string. It loads the window library with dlopen, looks up the exported entry point and calls it. The SDL window is created and shown under a fixed "Quimbrel" title, and ScreenWindow then calls setTitle with the delegate's name. That leaves a moment where the wrong title is visible, and it keeps a virtual setTitle that exists only for this one use.

I'll pass the title into open and drop setTitle. The OpenDesktopWindow pointer type, this loader, SdlWindow::open and the SDL test all change in step. Because the library is found by symbol name, the exported function's signature has to match the new pointer type exactly, or calls break at run time without any compile error. The caller needs the delegate name before Host launches, which is probably why Host gains a static helper for it. A test should check that the window's title equals what was passed to open.